The SpeakerPage scrolling test sends a heap-allocated up-repeat event through sendEvent and never frees it, so the object leaks on every test run. The test should deliver the same repeat event without leaking, keeping leak checkers quiet and the test meaningful.

In ScrollingByUpDownRepeatsAndTheScrollBar the test builds a QEvent of type T::kUpRepeatEvent with new and passes it straight to QCoreApplication::sendEvent. sendEvent is synchronous and does not take ownership of the event, unlike postEvent, so nothing ever deletes that allocation. The test still behaves correctly, but each run leaks one event, and a leak-checking build would flag it.

The simplest fix is to build the event on the stack and pass its address. It lives for the whole synchronous dispatch, so the handler sees exactly the same event as before. I could also keep new and delete afterwards, or switch to postEvent, but postEvent would need the event loop to run before the topIndex check, which changes the test's timing for no gain. The assertion should stay the same: a single repeat moves topIndex from last to last - 1, and the later scroll-bar check to 5 still follows.